Command IDs are split between two separate namespaces, view commands and application commands, and the main frame's toolbars list bare numbers such as 57603 or 32768. That makes it hard to tell which command a button or mouse action triggers, and easy for the two sets to drift apart. All code, including the position-bar mouse handling, should name commands from one shared set of IDs.

The position-bar mouse code handles a press beside the visible window. In PressHorizontal a click left of xa scrolls a section left and a click right of xb scrolls right; PressVertical does the same with section-up and kLower. Each calls RunZoomCommand with a constant from the ViewCommand namespace. Once view and app commands share one header and namespace, ViewCommand goes away. I keep the same constant names, so only the qualifier here changes, from ViewCommand:: to CommandId::. The hit-testing bounds and the drag setup in gBarDrag stay exactly as they are.

I could keep ViewCommand as an alias to save some churn. But that leaves two names for one thing, which is the problem I'm fixing, so I'd rather update every caller. That means the zoom command table, the view's handler wiring, the benchmarks, and the tests that alias vc to the namespace, plus the main frame, which drops AppCommand and rewrites its toolbars with named constants. Existing tests that press the position bars and check the scrolled first sample should still pass unchanged. They pin down the scrolling behaviour, not the constants' numeric values.